One line in the test that checks moves carry an item's neighbouring files along runs past the project's column limit. It should be rewrapped to match the formatting style, so formatter checks stay clean and later diffs stay free of unrelated whitespace noise.

In the MovesTakeTheFilesBesideAnItemAlong test, the ASSERT_TRUE around m.AddFile for "Film.mp4" is written on one line. That makes it longer than the lines around it, probably longer than the configured column limit. The next call, for "song.flac", is shorter and fits. The fix is purely formatting. I break after the opening parenthesis of ASSERT_TRUE and put the whole m.AddFile call on a continuation line, indented as a formatter would. I keep the call in one piece rather than splitting its arguments, because it fits on the continuation line.

The behaviour stays the same. The arguments, the string_view wrapping, and the expectations on subtitles() and the later move all remain as they are. No new test is needed: the existing assertions keep pinning down that the film's .srt follows the directory move. Other over-long lines in the file may still need a formatter pass.